Screen readers announce our framework-based applications with nothing about what the program is for. Each program should be able to give a one-sentence description in its resources, and assistive technology should report it as the application's description, so blind users know what they have opened.

Today the FrameworkApplication constructor does Qt setup and ends by installing FocusShownStyle. Nothing hands assistive technology any account of the program beyond what Qt gives by default. The resource module already carries per-program facts such as desktopFileName, exposed through accessor functions, so the natural home for a description is a new std::string_view field there with an ApplicationDescription() accessor beside DesktopFileName(). The constructor then passes it to a small accessibility::Install step in a new header, rather than wiring accessibility interfaces into win_app itself. Keeping the interface code in its own unit keeps this file about application lifetime.

The string_view is not null-terminated, so I convert it with QString::fromUtf8 using the data pointer and an explicit size cast to qsizetype. Modules that set no description give an empty view, and Install should probably tolerate an empty string and report nothing. A test should check that a module's description reaches the application-level accessible object unchanged, including non-ASCII text, and that an empty description causes no failure.